Playback's sound does not match the export once background music or other timed audio edits are involved. Playback can start from anywhere in the file, but the audio edits are applied as though playback always began at the file's start. Music that the export mixes in from a given point is therefore not heard at the right place, and turning the main sound off does not leave the music playing alone over silence. I want playback to sound like an export of the same span, sample-accurate from any start or seek position, so that previewing edits can be trusted.

Today `AudioStage::open` records `_originTicks` as the stream's ticks for file time 0, and `receive` subtracts it from every frame's pts. The filter graph therefore always runs on the file's timeline. `pullSamples` rescales the graph's output pts straight to microseconds and hands that to the buffer. This is fine for plain volume, but music is mixed sample by sample from the graph's time 0. After a seek, the first frame reaches the graph with a large pts, so the music does not line up the way an export's does. An export's graph starts at its cut's start and places the music relative to that.

My fix is to make the audio graph behave like an export whose cut begins at the graph's first sample. In `ensureGraph` I take the first frame's time in microseconds, or 0 when its pts is `AV_NOPTS_VALUE`, as `originUs`. I copy the edits with `cutStartUs` set to it and build from that copy. I keep the origin in a new `_graphOriginUs`, set only when a build succeeds. `receive` then shifts each pts by the origin's ticks instead of the file start. `pullSamples` adds the origin back, so the buffer still gets file-time microseconds. When `mainAudioDisabled` is set, I set `mainAudioVolume` to 0 on the copy, so the music plays over the main sound's silence and the main stream still sets the timing. I don't carry the file-start origin over and only offset the music. Reusing the builder's own cut handling keeps playback and export on one code path. Any rebuild, whether from edits, rate, format or channels changing or a seek, simply re-anchors at the frame that triggered it.

Edge cases: frames decoded slightly before the origin could come out with a negative pts, so I clamp the shifted value at 0. A frame without a pts anchors at 0. `_originTicks` leaves the header. Video stays on the file's timeline because subtitle cues and watermark windows are given there. Its field probably deserves a clearer name, something like `_fileStartTicks`, and its header comment should say why it differs from audio. It is still worth checking that `toMicroseconds` and `toTicks` agree on the file's start offset, so the origin round-trips exactly.

A test should drive a worker without a sound device. It reads the buffer as the output does, at 48 kHz stereo s16. From a start at 0, the first sample's time should be exactly 0 and carry the file's sine. After a seek to an odd microsecond position, the first time should match the target to within about a sample. Further cases should check that music lands where the export puts it and that muting the main sound leaves the music audible.